Reading the remembered program-file list from the file state cache is slow for large releases. The cache document lists every shared file of the release ahead of the program-file member, so a tree of about 100,000 files makes the install spend noticeable time just loading it. Speed up this read. Keep the same results, the same limits and the same filtering of paths.

Today program_files_remembered reads the cache file and builds a full cJSON tree with json_parse. It looks up kStateCacheProgramMember, refuses the list if it is not an array or has more than kMaxReleaseSharedFiles items, and keeps each string item that path_is_replaceable accepts and path_is_shared_resource rejects. The cost is in the tree. Every shared-file record that comes before the member gets allocated as nodes, and then only one small array is used. My plan is to switch to the in-place scanner in json_scan.h. JsonText parses the text where it sits, and I use its member, array_size, for_each_item and string on the root. That way the large files array is never turned into nodes. Keeping json_doc and only narrowing the lookup would not help, because the tree is built before any lookup can happen.

The limits must stay the same. I call array_size with a cap of kMaxReleaseSharedFiles + 1, so counting stops early on a huge array. A negative result covers both a missing member and one that is not an array. Anything above the limit still gives an empty result. Items that are not strings yield no value from string() and are skipped, as before. The callback returns true so the loop goes through every item. A test should check that an oversized or malformed list gives nothing, and that shared resources and non-replaceable paths are still filtered out.